The program's name and version, "Tarvik 1.0", is typed out separately in several captions: the run-log caption, the main window title and the About box. Bumping the version means editing each one and risks leaving some out of step. The name and version should come from one place so every caption always agrees.

This header defines kProgramCaption as the literal "Tarvik 1.0". It probably heads the run log next to kRunLogSeparator. The same literal is repeated in the main window's kWindowCaption and in the About box's kAboutCaption and kAboutTitle. I want all of them built from one TARVIK_NAME_AND_VERSION macro in a shared tarvik_version.h. I use a preprocessor macro rather than a C++ constant because the Qt headers need it inside QStringLiteral, including "About " joined to it by adjacent-literal concatenation. A constexpr string_view can't take part in that. The macro must expand to a plain narrow string literal so this header's std::string_view constant still builds.

Every file using the name needs the include. kApplicationTitle stays plain "Tarvik", since it is the application name and not a caption. Tests that compare captions to "Tarvik 1.0" should still pass as long as the macro expands to that text. A test that checks the window caption, the About title and this caption are equal would pin the point down.